The `-display` option accepts sizes and colour depths that no window can have, such as 100000x100000, or 800x600x7 with a 7-bit depth. The program then tries to make a device with them and may never come back. Such values should be refused up front as a bad command line, with a clear error naming the option and the value, before any device is made.

Today parseDisplay reads the text with sscanf into ints. It only checks that width, height and bits are positive and that nothing trails. So 100000x100000 and 800x600x7 pass and reach device creation. Overflowing numbers are also handled loosely by sscanf. I want the parser to keep rejecting badly formed text, and to also reject widths and heights outside 1 to 16384 and any depth other than 16, 24 or 32. Each case needs its own message, so the user knows whether the form, the size or the bits were wrong.

Values too large for a long should read as out of range, not as a bad form. A leading minus should parse as a number and fail the size check. The unit tests need the bounds themselves accepted and the new messages checked. In the program-level test I run the real binary with each bad size against a sample object and expect exit status 2. The output should hold exactly one "Option '-display' needs" error line and exactly one line containing the size. Because a wrong result here could start a mode that waits forever, I wrap every runZelv call in "timeout 120", so a hang fails with status 124 and does not stall the suite.